A few statements in the issue-builder tests are wrapped differently from what the project's formatter produces. The same holds for the event-id and envelope tests, one of which also has a trailing comment with extra spaces before it. A formatter check or a reformat-on-save therefore keeps flagging or rewriting these test files. The wanted outcome is test sources that match the formatter's output exactly, with no change to what the tests check.

In RedactsEveryFreeTextToItsLimit, the call to build_with breaks its arguments across three lines, lined up under the opening parenthesis. In RuntimeMetadataAndMetricsPassUnredacted, the call to build_issue_event wraps kpis onto a second line. The formatter's style evidently allows a wider column limit and prefers breaking after the equals sign. It then packs the arguments onto the lines that follow, as many to a line as fit. That explains why these spots show up as drift. The same pattern hits the `api` event in the event-id test. The envelope test has the trailing comment on e.message padded with extra spaces, where the style expects two before `//`.

I'll make the layout match the formatter rather than hand-pick a style. Tweaking the formatter config to accept the current wrapping would change how everything else gets formatted. Every argument, string literal and expectation stays byte-for-byte the same, including std::string(2001, 'm'), the StartupFailure values and the Crash{"x", std::nullopt} argument. I need to make sure no token moves between arguments when rewrapping. No new test is needed. The existing assertions still pin the behaviour, and a clean formatter check on these files confirms the result. I'll also run the formatter over the other test files, which probably drifted the same way.